Walking a record's directory checks the field length and the starting position of each entry as two separate numbers, a character at a time. This is on the hot path for every field read, so it should be cheaper. The results must stay exactly the same. An entry with any non-digit in those nine characters is still skipped. A base address that is not all digits still reads as -1. Values are still plain decimal and never wrapped to 16 bits. DirectoryNumber should also work for any short run of digits, without a fixed count given as a template argument.

Today `DirectoryNumber<N>` checks that it has at least N characters. It then loops over exactly N of them, subtracting '0' as unsigned so that a non-digit wraps above 9, and ORs a broken flag. It deliberately never exits early, so the fixed count unrolls, and it returns -1 if anything was broken. `ReadBaseAddress` uses it with N = 5. `WalkDirectory` calls it twice per chosen entry: with 4 for the length at offset 3 and with 5 for the start at offset 7. That is two separate validate-and-accumulate passes over nine characters that sit next to each other in the entry.

Since length and start are contiguous, I can validate all nine at once and then convert. Validation is where the cost is. Eight bytes fit in a word, so I test them together. Subtracting 0x30 from every byte gives a byte below '0' a borrow that sets its high bit. Adding 0x46 pushes a byte above '9' to 0x80 or more. Any byte with its own high bit set also shows up, in one sum or the other. A byte that is a digit lands in 0x00..0x09 and 0x76..0x7F, so it sets no high bit. A borrow or carry that crosses into the next byte can only start from a byte that is already marked, so it cannot hide a non-digit or invent one. The ninth character goes through a plain per-byte tail loop.

I considered keeping the unrolled template and only fusing the two calls. But the per-character loop is exactly what I want to replace, and a runtime length is simpler to reuse. So validation becomes its own function, and the value is computed afterwards by a plain accumulation over characters already known to be digits. `DirectoryNumber` becomes non-template. It rejects an empty input and anything longer than nine characters, because nine digits still fit in an int32. Otherwise it returns -1 unless every character is a digit. `ReadBaseAddress` already requires at least 17 characters, so its five-character slice is unchanged in meaning. I use memcpy for the word load to avoid alignment and aliasing trouble, so I need to check that <cstring> is included.

One edge needs a look. The old code refused an entry slice shorter than N on its own. The joint read takes `entry.substr(3, 9)`, and an all-digit but short slice would now pass validation. I should confirm that the directory loop only hands out full twelve-character entries before `DigitsValue` is applied to the four- and five-character pieces. The tail loop compares plain `char`. A signed high byte is negative and correctly counts as below '0'.

The test should put every byte value, 0 through 255, into each of the nine places of "012345678". It should expect true only for '0'..'9'. The input should be held in an exactly sized buffer so that the eight-byte load cannot quietly read past the end. It should also pin the boundaries: an empty string counts as all digits, but `DirectoryNumber` of it is -1. "00049" reads as 49, and a trailing space in "0004 " gives -1.